All project headers are included by bare filename, so a source file gives no hint of where a header lives, and the build has to put every source folder on the include path. I want the test for the automatic run window to include headers by their path under the source tree, matching the rest of the suite. This makes the layout readable from the includes and avoids name clashes.

The test for the automatic and on-line run window currently includes fAuto.h, BusyGuard.h, FFtp.h, FRsh.h, ProgressListWidget.h, ClsCfgFile.h, Globals.h and the rest by bare filename. That works only if every directory is on the include path. The sources now sit under folders such as widgets/clock, widgets/dialogs, core, collect and testsupport. So I will spell each include with its path under the source root: the window and its neighbours under widgets/clock, the config and global headers under core, and the fixtures and WaitFor under testsupport. The old AppTestSupport.h becomes testsupport/widgets/WidgetTestSupport.h. Its uses, such as apptest::waitFor, probably keep the same namespace, but I still need to check that. I will do the same in the other widget tests and in fAuto's own source so they all stay consistent.

I will leave Peers.h and peers.h as they are, because they probably come from the remote-command test helpers and not from the source tree. I also need to check that the build has the source root on its include path, and that dropping the per-folder paths does not break anything. A clean build of the test target is the real check. No behaviour changes, so the existing tests should pass unchanged.